The flash tool, the gang tool and the host tool each handle the shared board options -s, -t and -F on their own. So does the help text for --version and --list. Their parsing, error messages and help lines can drift apart. The tools should read these options and print these lines the same way, from one place, so that each tool behaves and reads alike.

In this file the flash tool's option handler now treats -F as one entry in the number_options table next to -a, -b and -c. -s is one entry in name_options next to -r, -v and -w. -t gets its own branch that calls get_int with "Device Type". The host tool repeats the same three letters in a switch with its own messages. Each tool also keeps its own help text and long-option list. I plan to take -s, -t and -F out of the local tables. Then apply_flash_option asks is_board_option after the number and name tables, before -B and the fallback, and hands the letter to read_board_option from the shared tool_options.h. I am not just keeping the tables and copying them into the host tool, because that would leave two copies to keep in step.

The flag I pass tells the reader which tool's rules apply: true here, false for the host. What it selects, such as the error text or the range check, still needs a check against the shared header. The host tool notes that a -F of 2^31 or more counts as not given. A test should pin that down for both tools, along with a bad -t value being rejected. It should also check that -s still stores the device name here, including serial=<S>.